The comments on how a child forked by a non-main thread stops its runtimes' workers are inaccurate. They say workers stop as the forking thread ends, or when the last thread but theirs ends. The wording should match the actual condition, so readers of the lifecycle notes and the exit hook aren't misled.

The lifecycle note in point 5 says that in a child forked by a thread other than the main one, every runtime's workers are stopped "as the thread that forked it ends, once no thread but theirs is left". The comment beside `stop_at_first_thread_end(stop_runtimes)` in `install_exit_protocol` says it happens "when its last thread but theirs ends". These two descriptions disagree with each other. Neither matches the name `stop_at_first_thread_end`, which points at the child's first thread, the one that forked it. What actually triggers the stop is two conditions together: that first thread has ended, and no thread other than the module's own remains. I'll state exactly that in both places. "Theirs" also becomes "the module's own", since the module's threads are the ones that remain.

This is a wording fix only. The behaviour in core/process_fork.hpp stays as it is, though I should reread it to confirm the conditions match before committing to the text. The sentence about a worker attached at that moment still holds, so it stays. Since nothing executable changes, no new test is needed. An existing test of a fork from a non-main thread probably already pins down when the stop happens.